The check and global-change operations still reach into the user interface from the worker. They hand their sorted result tables to the frame link and show or hide panes themselves. They also work out the effective check mask from the one-shot and default masks. This ties them to the document and the frame, so the worker cannot run them as self-contained operations built from copied inputs. They should only compute and return sorted tables from the mask they are given, and leave publishing and pane visibility to the caller. What the user sees must not change.

At present RunCheckOperation and RunGlobalChangeListing each fill a result table and pass it to a local Publish helper. That helper sorts the table by tag. If a link exists, it sets the pane rows on it and shows or hides the pane depending on a "found" flag. The flag is computed from the raw result lists: conflicts for the conflict pane, deleted or unclean for the warning pane, and global changes for the editor pane. RunCheckOperation also combines inputs.oneShotMask with inputs.defaultOps through EffectiveMask before it calls checker.Run. So the function decides both which checks run and what the frame shows. That is the coupling I want out of the worker path.

I'm dropping Publish and keeping only SortByTag, so the three tables come back sorted in CPaneTables and nothing touches the link's panes. The checker still gets inputs.link for its own messages. The check mask becomes a single inputs.mask, already resolved by whoever builds the inputs, so CCheckInputs has to gain a mask field and probably lose the two it replaces. The new COperationContext::Publish now does the set-and-show work through the document. It decides visibility from whether the table has rows, not from the raw lists. Fill takes the stop flag, so a table could come back shorter than its source list. I need to look at whether that shift matters, or whether the stopped paths never reach publication anyway. The callers that used to rely on the side effect must now publish what they get back. Otherwise the panes silently stop updating.

A test should check three things. Each table comes back sorted by tag. The mask passed in reaches checker.Run unchanged. And with a recording frame link, no SetPaneRows, ShowPane or HidePane calls happen inside these two functions, while the caller's publish still shows a non-empty pane and hides an empty one.